The cache code measures elapsed monotonic time in two places with two hand-written copies of the same arithmetic. The journal snapshot's lock-hold timer works in microseconds, and the cleaning hold timer works in nanoseconds. The microsecond copy multiplies by a `long` constant, so it is only as wide as `long` on the platform. I want one shared way to measure elapsed monotonic time, with both callers behaving as they do now. The journal tests also repeat the same five-line "fresh store" setup in several places, and that should be shared too.

Right now `elapsed_usec` reads `CLOCK_MONOTONIC` and computes `(end.tv_sec - start.tv_sec) * 1000000L + (end.tv_nsec - start.tv_nsec) / 1000`, clamping to 0. `journal_snapshot` uses it to time how long it held the cache lock, then feeds that to `clean_pause_usec`. Separately, `clean_hold_end` repeats the same clock read in nanoseconds: it casts the seconds difference to `int64_t` before multiplying by 1000000000, returns 0 when the clock went back, and otherwise raises `clean_hold_longest`. The two copies already differ. One is widened to 64 bits explicitly and the other relies on `long`, and they truncate differently. That is the kind of drift I want to stop.

I'll replace `elapsed_usec` with a single nanosecond helper that does the careful `int64_t` version and clamps non-positive results to 0. `journal_snapshot` will divide that result by 1000 so `clean_pause_usec` still receives microseconds. I'm choosing nanoseconds as the base unit, not microseconds, because the cleaning hold accounting is in nanoseconds and would lose precision otherwise. `clean_hold_end` becomes the helper call plus `std::max` into `clean_hold_longest`. When the clock goes back, the helper returns 0, so `std::max` leaves the longest hold unchanged and 0 is returned. That matches the old early return.

One small edge: dividing the total nanoseconds by 1000 can differ by one microsecond from the old per-field truncation when the nanosecond field goes negative. That does not matter for a pause length. In the journal tests, I'll pull the repeated table-clear, rules-clear, journal unlink, clock reset and 1 MiB store add into one fixture method, and call it from the queue cases, the touch-turn rows, and the sync fixture's `fresh()`. The existing tests should pass unchanged. A test could usefully pin that a clock going back yields a zero hold and leaves `clean_hold_longest` as it was.